The screenshot tool renders the main window, the period dialog, the about window, glyph sheets and a question box, but it never captures the settings form. That form has several tabs, some tall enough to scroll, a long device identifier on the info page, and FTP fields that only matter once the connection and authorisation are switched on. So clipped captions, unreadable Cyrillic or overlapping controls there go unnoticed at 240 x 320. The tool should also save pictures of every settings tab, the bottom of each tall page, the info page with the device identifier selected, and the exchange tab with FTP filled in.

Right now the tool builds a main window, shows the about window and saves it, then moves on to the Qt question box. The settings form is never built, so none of its pages reach the folder. I want a helper in the anonymous namespace, next to Glyphs, that takes the main window as owner and is called right after the about shot. That way the form gets the same parent and the same run as everything else. I'll have to include the settings form header, the options header for SetOption, and QCheckBox, QLineEdit, QScrollArea and QScrollBar.

The form needs realistic data to be worth looking at. I'll set a long Cyrillic AgentName and an EXCH_CNT value through SetOption before constructing it. If Load fails, the helper just returns and the other shots still run. I'll loop over Tabs().count() and name the files from a fixed list: exchange, look, functions, captions, info. That list assumes exactly five tabs in that order, which I still need to check against the form, because an index past the array would read garbage. For each tab I switch, wait briefly so layout settles, and grab. Then, if the page is a QScrollArea whose vertical bar has a maximum above zero, I scroll to the end, save a second "_end" image, and scroll back to zero. Pages that don't scroll, or aren't scroll areas, get only one image. Grabbing the whole form at a bigger size would be the alternative, but it would hide exactly the clipping I want to see.

The device identifier is the longest value on the info page. So I select row 1 of InfoList and save a separate shot, which shows whether the label under the list prints it whole. Row 1 being the device identifier is an assumption I should confirm. Last, I go back to the exchange tab, click the USEFTP and FTPAUTH boxes, and type an address, login and password, so the dependent fields show as enabled and filled. This relies on the form exposing Tabs, InfoList, CheckBox and Edit by option name. If those accessors don't exist yet they have to be added, and the lookups must not return null for these keys.

There's nothing to assert here, since the output is images for a person to check. What matters is that the run finishes without crashing and writes the new settings_* files, including the _end variants for the tall pages, at both the normal and the doubled screen size that scripts/screenshot.sh uses.